The presence test suite has grown into many small tests that overlap. The simulate-list parsing is checked on its own even though the options test already reads the same parser. Mouse sync and detection behaviour is also split across tests that repeat the same setup. Meanwhile the demo-devices test never checks that a device leaving hands its tab to the mouse. I want fewer, denser tests that still cover every behaviour, and that also pin down the tab handover.

In this file, AListChoosesExactlyItsDevices feeds a few lists straight into sim::ParseSimulateList and compares the resulting mouse, keyboard, pad and keyboard product id. The next test, SimOptionsReadAsTheProgramAndTheToolDo, goes through the one parser that the program and the tool share, so the direct list test probably adds nothing. I still need to check that its rows cover an empty list, a reordered list and the keyboard:8611 product id before I drop the direct test. In the sibling files I am doing the same kind of folding. The profile-button test, the DPI-button test and the replug test become one mouse sync test. The detection test for a mouse present at start merges into the frame-by-frame connect test.

The demo-devices detection test unplugs the keyboard and then the pad, waits for "left keyboard" and "left pad", and after the mouse goes only checks the final 0x0C05 post and that no "hide window" appeared. It never shows that each departure moved the selected tab to the mouse. I will wait for "select mouse" to appear twice before unplugging the mouse, so both handovers happen while the mouse is still there. Because WaitFor counts occurrences, I have to make sure nothing earlier in this run, such as the initial connect, already emits "select mouse". Otherwise the count of two would be satisfied too early.